The helper that reads the game's current time (via osGetTime) is a file-local function in this source file, so other code that needs the same 64-bit time value has to duplicate it. It should live in one shared place that any file can include, so every caller reads the time the same way.

Right now os_time sits next to receive and drain as a plain function in this file. It calls osGetTime_morvex through call_game and builds the 64-bit result from two registers. The high word comes from ctx->r2 and the low word from ctx->r3, each cast to uint32_t first. The helper is useful beyond this file, and copying it would let the register order or the casts drift between copies. So I am moving it into a header, os_time.h, and including that here. I am keeping the name and signature, so existing calls in this file still work unchanged.

The new header (or its paired source) has to bring in whatever call_game, morvex_context and osGetTime_morvex need. If the function is defined in the header itself, it must be inline, or more than one file including it will cause duplicate-symbol link errors. Other files that want the time should probably switch to this header, which still needs a look. A test should check that the result is r2 shifted left by 32 ORed with r3, and that a negative r3 does not sign-extend into the high word.